Opening another mailbox first clears the panel and drops the mailbox that is open now. If the new open fails, the user is left with nothing and has to reopen the old mailbox. The open mailbox should stay shown and usable until the new one has opened, and stay untouched when the open fails.

Today the panel owns its PstArchive by value. OpenArchive calls panel_->Reset() and then has the opener load straight into panel_->archive(), so a failed open has already wiped the old mailbox. That is why there is the reopenOnFailure_ and restoreOnLoad_ machinery, and the waitingOpenError_ path. To open aside, the new archive must live in its own object, openingArchive_, that the panel can take over once the open succeeds. That means archive_ becomes a pointer (probably a unique_ptr), and every use in the panel changes from archive_. to archive_->. In this file that is PreviewSelectedMessage and WritePreview, which otherwise stay as they are.

The export runner's lambda used to capture a raw PstArchive* taken when the runner was built. Once the archive can be swapped, that pointer could go stale. So it captures this and reads archive_ at call time. That holds only if no export is running when the archive is replaced, and the swap code still needs checking for that. The list-place save and restore code, and the old choice-restoring helpers, probably go away along with the reset-and-reopen flow. Tests should check two things. A failed open leaves the previous archive, its list, and the preview unchanged. A successful open replaces the archive and the preview reads from the new one.